When a station or structure lookup fails for a passing reason, asset records lose the place names and regions they had before. The character summary sheet already keeps earlier names in that case. Assets should do the same, using shared place-naming code.

The summary sheet's fetchInfo builds a knownNames table from the earlier clone records. It passes that table to syncing::keepKnownPlaceNames from KnownPlaceNames.h, for both structureNames and placeNames. buildAssetRecords has no such fallback: it resolves stations and structures itself and takes no earlier records. I plan to gather place lookup and known-name handling into one header, PlaceNaming.h, that both callers include. The call sites here then drop the syncing:: qualifier, probably because the helper now lives in the callers' namespace. That needs checking when I move it.

Asset records keep no place ID, so known names come from earlier items rooted at the same place. If two earlier items at one place disagree on name or region, for example because an item moved in from elsewhere, that place is dropped and left to its lookup. Tests should cover a place kept across a failed lookup, a disputed place, and unchanged summary-sheet behaviour.